When a user file holds a second entry under a name that is already taken, the loader refuses it but still writes it back on save. If the first user is later removed, that leftover copy becomes valid and brings the removed user back. Such duplicates should not survive a save, and the fuzz target must accept that behaviour.

At present LoadUserFile records every refused entry in m_refusedEntries, including one refused because its name "is used by an earlier entry". It then writes all of them back unchanged. So a second "admin" entry sits in the file for good, and once the real admin is removed it is read as a valid user. I plan to keep a refused entry only when FindUser(name) finds no existing user. Dropping duplicates when the file is written would be the wrong place, because by then the first user may already be gone. I also need to update the comment on RefusedEntry in the header.

This changes the fuzz target's round-trip check. A reload can now report fewer refused entries than the first load, so an equality check on that count would fail. I'll relax it so the count may not grow, and keep the user list compared exactly. The existing access test should add a copy of the admin's entry, expect two refused entries, and check that no extra section for the duplicate is written back.